Window tests that switch the UI language only set the LANGUAGE environment variable. On Windows, UiLanguageId ignores that variable and keeps reporting the thread's UI language. Tests then cannot check localized behaviour there. Tests need a way to choose the language UiLanguageId reports on every platform, and to go back to the system's language afterwards.

Today each platform file defines UiLanguageId itself. The Windows one returns GetThreadUILanguage. The other one walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So WindowTest::UseLanguage changes the result only where the environment is read. Under Wine the language comes from the process's locale and cannot be changed later. Setting the environment is therefore not enough. I could write a per-platform hook, but a single process-wide override in the common Locale code is simpler. The platform files then only supply the system value: I rename them to detail::SystemUiLanguageId in a new internal SystemLocale header. The shared UiLanguageId returns the override when it is nonzero and otherwise the system value. An atomic holds the override, because the language may be read from other threads.

Zero means "no override", which works because no valid identifier is zero. UseLanguage still sets LANGUAGE for the child processes it starts. It also sets the override from LangIdFromLocaleName of the same locale name. TearDown clears the override with zero. A unit test should show that the override holds until cleared, and that clearing it brings back the original system value.